A DAC whose USB serial does not fit the driver's device record as it is, because it is longer than the record holds, is read today with an empty serial. Every such DAC is keyed the same as a DAC that reports no serial at all, so two of them cannot be told apart, and only one gets an entry. Serials with characters beyond ASCII probably end up the same way. Each such DAC should instead get a stable, readable ASCII serial in one fixed form, so that DACs whose serials differ in what the record can hold stay separate.

Today the identity conversion has an expectation in the properties table that a 40-character "USB Serial Number" comes out as an empty serial. The record clearly holds up to 31 characters: the s31 case passes through unchanged. So anything the conversion cannot fit collapses to "", which is also the key a DAC with no serial property gets. Two long-serial DACs, or a long-serial DAC and an unnamed one, then share one key in mDeviceList. Serials with non-ASCII characters probably fail the same conversion and collapse too, though I still need to check that path.

I will not just drop such serials or reject the device. I want one deterministic ASCII form: ASCII that fits stays as it is, and everything else maps character by character. Each character beyond ASCII becomes a single '_' whether it is two, three or four bytes in UTF-8. Bytes that are not valid UTF-8 each become a '_' of their own. The result is then cut to 31 characters. Cutting to the first 31 keeps the readable prefix a person sees on the label. One '_' per character, not per byte, keeps the record's length tied to what the user sees. I could hash the overflow instead, but that would make records unreadable and hard to match with the serial the user types into other tools.

There are edge cases to keep in mind. A 32-character serial loses one character and a 40-character one loses nine, and each lands on its own first 31 characters. A leading U+202E followed by 40 ASCII characters becomes one '_' plus 30 characters. Mixed stray bytes such as 0xff, 0x80 and a dangling 0xc3 must give exactly three '_', not fewer. Serials that agree once converted ("ZP33-ÄÖ-1" and "ZP33-ÜÉ-1", or s31 with an extra 'z') do share one record. That is inherent to a fixed-size key, and the test should state it as the rule rather than hide it. DACs with no serial still share the empty key.

The existing table case for the 40-character serial needs its expectation changed to 31 'y' characters, with a name that says so. The conversion itself lives in the driver's identity code, and whatever fills VavoduDeviceID::Init needs a look so that lookups use the same converted form.

A new driver test should plug one DAC per distinct serial, plus the colliding ones and two unnamed DACs. It should check that the list holds exactly one entry per distinct record plus one for the empty serial. For each case it should check that a lookup by vendor 0x3A7C, product 0x0233 and the expected record finds an open device whose mSerial equals that record. It should also check that the empty-serial entry still exists.